When the RTPS reader hands a stored change to the DCPS reader, it passes only the inline QoS. The DCPS side cannot tell which writer sent it. It needs that writer's GUID for the delivery, for example to pass along to discovery, so every delivery should carry it.

In StatefulReader::Deliver, I copy the change's inlineQos before calling cache->AddChangeKeepLast, because once the change is in the cache it belongs to the application and may be taken and deleted. If the add fails, the change is deleted on the spot. Either way I must not touch change after that point. The hook then receives only &inlineQos, so DataReceive has no way to learn the writer. I can't read change->writerGuid later. So I capture writerGuid by value next to inlineQos, before the cache call, and pass it as a new argument to DataReceive.

The DataReaderHook interface gains a const GUID_t& parameter, and its comment should say which writer the change came from. Every implementer has to follow: the DataReaderImpl, which probably forwards the GUID to PassToDiscovery, and the test's FakeDataReader. The fake should record the last writer. A test should deliver a change from a known writer and check that m_LastWriter matches it. It should also confirm that the value is right even after the application has taken and deleted the change.